The UDP server tests keep their own recording server class, which records checkData, procData, procTimeout and sigClosed events and echoes on request. The hostile-descriptor tests carry a separate echoing UDP server that counts deliveries. Other test files now need the same recording UDP server, and two near-duplicates will drift apart. The wanted outcome is a single recording UDP server and its datagram formatting helper, kept with the other shared test helpers. The UDP server tests should use it unchanged in behaviour, and so should any other suite that needs a UDP server.

In this test file an anonymous namespace defines a helper, seen, that formats a hook's view of a datagram. It builds the hook name, node id, "v" plus the IP version, the port, an "unterminated" marker when the byte after the data is not zero, and the payload. The namespace also defines a class Udp derived from Cvlk_udp_server. Udp records sigClosed and procTimeout. It records checkData with a result fixed before the test can observe the call, and it records procData, storing the server thread's tid in loopTid and echoing through SendTo when echo is set. Three tests build a Udp directly, and startAsleep takes a Udp&.

The recording server belongs in the shared test header, next to RecordingServer and Started, which hold the TCP helpers. The hostile-fd suite has its own EchoUdp with different counters. It needs an echoing UDP server on a high descriptor, and RecordingUdp with echo set and start() called does that job. So I move the class there under the name RecordingUdp and make seen inline, since a header included by several test files must not define it more than once. The body stays the same: the constructor with a default of 8 maxNodes, the destructor that calls stop(), the using-declarations that expose close and setWaitTimeout, and the atomics and hooks.

I could keep a local subclass or alias named Udp here to keep the edit small. I choose to rename at the use sites instead, so every suite reads the same name and nothing in this file shadows the shared helper. In practice that means removing the namespace-local definitions and changing the three declarations and startAsleep's parameter type. startAsleep itself is specific to this file, so it stays here. Any of these tests that call seen to build their expected strings will now get the shared version, which produces the same strings.

One thing to watch: the old definitions were in an anonymous namespace and the new ones sit in a header. If this file still declared its own seen anywhere, it would collide with the header. Removing both local definitions avoids that. The header also needs whatever the class uses: syscall and SYS_gettid, std::atomic, Recorder and the Cvlk_udp_server declarations. Recorder probably already lives there. The other headers need a look, but they are probably already included, since the file defines RecordingServer.

The existing tests should pin down that behaviour does not change. Binding rules, the checkData gate with echo for both IPv4 and, where the loopback allows it, IPv6, and endpoints giving up their ports on close or stop must all pass exactly as before. Because seen's output is unchanged, the recorded strings still match the expectations. The hostile-fd test, reworked to use RecordingUdp in echo mode, should confirm that the shared class serves other suites as well.